A tickets file can today only be read from start to end by one reader, so a large file is scanned on a single core. I want to cut a file into parts that several threads can read apart, each part beginning at the start of a ticket. Read in order, the parts must give back exactly the bytes of the whole file. It also has to be possible to open a reader limited to a byte range of the file. This should let the ticket scans use more cores.

The reader now opens the file, records its size from fstat and calls read() on fd_ in fill() until it returns 0. So every reader shares the kernel file position and always runs to the end of the file. To read several parts of one file at once, each reader needs its own range. I'm changing fill() to use pread() with an explicit offset_ and a to_ limit, and to ask for no more than to_ - offset_ bytes. When that comes to zero it behaves as if pread() had returned 0, so atEnd_ gets set the same way as at end of file. The existing constructor sets to_ to fileSize_, so whole-file reading works as before. A new constructor delegates to it and clamps from into [0, fileSize_] and to into [offset_, fileSize_], so a range that is out of order or goes past the end ends up empty or cut short and never fails.

To find the cut points, each of the parts-1 inner guesses starts at fileSize_*k/parts, or at the previous bound if that is further on. From there I read forward in 4096-byte chunks with pread() and look for the next 'w', which ends a ticket, and place the cut just after it. If no 'w' follows before the end, the cut falls at fileSize_. The list always starts with 0 and ends with fileSize_, and each guess starts no earlier than the previous bound, so bounds never go backwards and some parts may be empty. EINTR is retried, and other errors throw FileError, as fill() does.

A test should check that there are parts+1 bounds, that they start at 0, end at the size and never decrease, and that every inner bound follows a 'w'. It should also check that reading each range with its own reader and joining the results gives the file back. Trying part counts larger than the number of tickets covers the empty parts.